When a transmission ends, the last block of sound can get cut off. The wait for playback gives up if SDL's audio thread seems to make no progress, which happens on a busy machine. The close that follows then drops the rest. The whole block should sound to its last sample, without blocking the window.

Today waitUntilPlayed waits until the device is no longer busy or looks stalled, up to a deadline, and then reports the result. After that, close resets the shared timeline, so the callback only plays the centre level. A close on a stalled device goes to its own thread only when the server looks stuck. A starved machine looks just like a frozen server to that check, so the wait gives up early and the unplayed tail is thrown away. I will have waitUntilPlayed record, in drainOnClose_, that it gave up while the device was still alive and busy. close then keeps the timeline and hands the device to a detached thread. That thread waits until the written sound plus kPeriodsAfterLast periods has gone out, then closes.

I will not simply lengthen the wait or block inside close, because the window must be free at once. The drain needs two limits. It gives up when no callback has come for kDrainGiveUp, since only a truly frozen server should lose the tail. It also stops when a new open bumps openCount, since a fresh Play needs SDL to itself. A close that had no preceding wait, as at program exit, still drops the tail. The pendingCloses counter keeps open from touching SDL meanwhile. A static closing() query lets tests wait until the drain is done. The test should close after a wait that may have given up, wait on closing(), and check that every sawtooth sample sounded, counting samples rather than looking for one contiguous run, because SDL's small buffer can leave gaps inside the block.